Loading a circuit file in which a measurement recorder or sampler has a pin count outside its supported range refuses the whole file. Such files should still load: the count should be brought into the range the component runs with, and the user should be warned.

Right now TBTMesswertRecorder::AcceptsPinCounts returns true only when there are no outputs and the inputs lie between 3 and kMaxChannels + 2. TBTSampler additionally needs as many outputs as inputs, within the same bounds. Any other stored count makes the loader reject the file. The base class now asks for RunnablePinCounts instead, which returns the nearest counts the class can run with, so these two overrides have to follow. For the recorder I clamp the stored inputs to 3..kMaxChannels+2 and force outputs to 0. For the sampler I clamp the inputs the same way and use that one value for both inputs and outputs, because the sampler passes each channel through. I clamp rather than throw: unlike TMemoryBT, these classes have no stored count that fixes how much data follows in the record, so adjusting it does not misread anything. The file needs std::clamp, so <algorithm> has to be included if it is not already.

The data each class saves for itself still needs a look, to make sure it stays consistent when the channel count changes. Tests should cover a recorder loaded with 2 inputs (becomes 3, no outputs), one loaded with more than kMaxChannels + 2 (clamped to the top of the range), and a sampler stored with unequal counts, for example 5 inputs and 4 outputs, which comes out as 5 and 5. They should also check that counts already in range come back unchanged, so no warning appears.